The 設定 window offers only the switches in its original design. Some further switches exist but cannot be reached from it. Users need a way to open a window of those further switches from 設定, reachable by keyboard as well as mouse. Opening it must not disturb the existing layout or the way the window saves its settings.

Today SetForm is a fixed-size window built from twip coordinates. It has two buttons, ID/PASS and the server one, which only emit signals. Every control writes straight into SettingsModel. I plan a third button, その他の設定, which opens a MoreOptionsForm owned by SetForm. I hold it in a FormSlot constructed with a factory that passes m_settings and this, so the form is created on first use and reused afterwards, not leaked or duplicated. I don't want to emit a signal for the main window to handle, because the further switches belong to this window's settings. In Command3_Click I centre the form over SetForm only when it is being opened fresh, so a window the user has moved stays where it is.

The design's client area has no room for the button. I make the window taller, 5160 instead of 4620 twips, and put the button in a new row below the design. Check2's caption should run on one line to the window's edge. The tab order needs Command3 after Option2. I expose the slot through moreOptionsForm() so the screenshot tool can position the loaded form. A check should confirm that the button opens a single form on repeated clicks.